The code no longer matches the project's formatting style. Access specifiers, including the Qt `public slots:` and `private slots:` labels, sit flush with the class keyword. Some lines run past the column limit, empty loop bodies are written as `{}` on one line, and short free functions are packed onto one line. I want this test file, and the other test and source files like it, to read the way the formatter now lays them out. That keeps formatting checks and future diffs quiet, and behaviour must stay exactly as it is.

The notification test helpers are laid out in an older style. `RecordingService` and `NotificationBus` put `public:`, `public slots:` and `private:` at column zero. The `NotificationBus` constructor has a `daemon_.start(...)` call whose argument list runs past the limit on its second line, and a `notifier = platform::MakeBusNotifier(...)` assignment that is one long line. The wait loop on `daemon_.canReadLine()` closes with `{}` on the same line. The trailing comment after `calls` is not lined up with the one after `desktopEntries`. The project's formatter settings have probably moved on: a small offset for access specifiers, a tighter column limit, empty blocks split, and short free functions given full bodies. So every file the formatter touches drifts from what it would produce.

I am rerunning the formatter over the whole set of files rather than fixing things by hand. That way the private-bus, idle-monitor, gateway, notifier and file-writing code all come out the same way. Hand edits would miss spots and drift again on the next run. The Qt `slots` labels need a check, because they have to indent like plain access specifiers. Inline member functions such as `lastId()` still fit on one line and should stay that way. Out-of-class free functions such as `MakeBusNotifier` and `notifier()` get full bodies.

Nothing about behaviour changes. The dbus-daemon arguments, the 10000 ms wait, the client connection name and the `ScopedOverride` setup all stay the same. There is no new logic to test. The existing notification, idle, gateway and file-write tests should build and pass unchanged. A format check over the tree should then report no differences.